Recognising what kind of tree an XML file holds goes wrong on valid files. Reading the head of the file, the code takes each piece of markup to end at its first ">". So a comment, processing instruction or document type that contains ">" is cut short and its rest is taken for the root element. A root element whose quoted attribute value contains ">" loses its name or attributes. Such files are then misjudged or refused. The first element should be found as an XML reader would find it, so that well-formed files are recognised whatever their prolog holds.

ReadXMLHead decodes the head bytes with XMLHeadText, skips blanks and then reads markup in a loop. For each "<" it takes everything up to the next ">" as one tag. If that tag starts with "?" or "!" it skips it as a declaration or comment. Otherwise it treats the tag as the first element and parses its name and attributes. That first-">" rule is the fault. A comment such as "<!-- a > b -->" ends after "a ", and the leftover " b -->" is not a "<", so the head is rejected. A PI like "<?x a>b?>" and a DOCTYPE whose internal subset declares entities or attribute lists with ">" in them fail the same way. A root tag with Name="a>b" is cut inside the quoted value, so the attributes that follow are lost.

I want two small scanners in place of the single indexOf. For prolog markup, PrologMarkupEnd looks at the start: "<!--" runs to "-->", searched from past the opening four characters so "<!-->" does not close itself. "<?" runs to "?>". Anything else beginning "<!" is a document type. For that I find its ">", and if a "[" comes before that ">", I find the "]" and then the ">" after it. For the element itself, TagClose walks the tag and ignores ">" inside single- or double-quoted values. I decide prolog versus element from the character after "<" before scanning, because the closing rule depends on which one it is. I don't try to write a full DTD parser. A "]" inside a quoted literal in the internal subset would still mislead the scan. For sniffing a file head that is an acceptable limit, and unusual subsets are rare in files this program writes or reads.

Both scanners return -1 when the closing text lies beyond what was read. The head is only a prefix of the file, so a long comment or subset can run past it. In that case the head gives nothing, as before for an unclosed tag, and is not guessed at. PrologMarkupEnd never returns 0 for real markup, so the at <= 0 check covers exactly the unterminated case. The end-tag check ("/" first) stays as it is.

XMLHeadText leaves this file while the call to it stays. The decoding of the head probably moves to a place shared with the full reader, so both read UTF-16 and 8-bit heads alike. I still need to check that it is declared where ReadXMLHead can see it and that nothing else here relied on the local copy.

Tests should pin down several cases. The right first element and attributes must be found after a comment containing ">", after a PI containing ">", and after a DOCTYPE whose internal subset contains ">". The same holds for a root attribute value holding ">" in either quote style. An empty-looking "<!-->" must not close at once. A comment, PI or subset cut off by the end of the head must give an empty head rather than a misread one. These should be checked for both an 8-bit head and a UTF-16LE head with its byte-order mark.